Fuzzing the RTF reader and writer turned up documents that change when written out and read back in. The affected cases are Unicode characters in field instructions and font names, tabs in them, semicolons inside font names, pictures that give only one of their goal sizes, a field whose result is interrupted by another field, and text after a table row that has no \pard. Reading any document and writing it back should reproduce the same model. The six fuzz inputs, and the two short cases, should pass a round-trip test.

Today the reader handles \u and \uc only after the early return for Dest::FieldInst, so a Unicode character inside a field instruction is dropped. The writer escapes non-ASCII text, probably as \uN, so that character disappears on the way back. The font table has the same gap: \u is not handled there, and TextByte exempts FontTable from skip_chars_. The fallback bytes after a \u would therefore land in the name even once \u is honoured. I'll move the \u and \uc handling ahead of the FieldInst check. In the font table I'll add them as well and stop exempting FontTable from skipping; ColorTable stays exempt.

To mix \u characters with code-page bytes in a name, I'll keep a UTF-16 accumulator, font_name_, and a flush step that decodes the pending font_bytes_ with the font's charset before each \u character. EndFontName then trims only spaces. It used to strip trailing semicolons too, which mangled a name that really ends in one. The writer will emit a semicolon inside a name as \'3b, so the reader must keep it. I should check that the delimiting semicolon never reaches font_bytes_, because otherwise it would now survive into the face.

Tabs and line breaks are written as \tab and \line everywhere. In an instruction the reader turns \tab into a space, and in a font name the control word is probably ignored, so both lose the character. The writer's Escape will take a flag for names and instructions and send these characters as \uN there. The reader's new \u path brings them back exactly.

For pictures, the current code throws away both goal sizes if either is missing and derives both from picw and pich. A picture with only goalw comes back with a different width after the writer fills in both sizes. I'll fall back per axis instead: metafiles use hundredths of a millimetre and bitmaps use pixels times 15, as now.

The structural cases are best handled by normalising the model after parsing, not by patching the writer. For fields, the writer groups consecutive runs with the same field index into one \field. A field interrupted by plain text or by another field therefore comes back as several fields. NumberFields will make each stretch within a paragraph its own field in reading order, copying the instruction. For tables, NumberTableCells renumbers rows in reading order. Each contiguous run of table paragraphs that share a row index becomes a row, and cells count from 0 whenever the cell index changes, so malformed row and cell indices collapse into the form the writer produces.

Then the end of the document. The empty paragraph left by the last \row is currently tested only after FinishParagraph has already run. I'll decide first: either pop that empty leftover, or finish the pending paragraph. \pard will clear ended_by_cell_, so text that follows a table is never mistaken for the leftover. The test should round-trip the six fuzz fixtures and two inline cases, one with a row followed by text and no \pard, and one with a HYPERLINK result interrupted by a nested field, comparing ReadRtf(WriteRtf(doc)) with doc.